Plaintext pattern files named with the common ".cells" extension are not recognised by gridbloom-cli. They fall through to the RLE reader and fail or misload. The CLI should read ".cells" files the way it reads ".txt" plaintext, and its help text should say so.

Today Execute looks at the input's extension. Only ".rle", ".lif" and ".txt" pick their reader through LoadDocument(ctx, path). Every other name, and "-", goes through LoadDocument with KindOf(--as), which defaults to RLE. A ".cells" file, the usual plaintext pattern format with "!" comment lines and "."/"O" rows, therefore gets parsed as RLE. The smallest fix is to add ".cells" to that extension check. The path-based LoadDocument probably already maps ".cells" to the plaintext reader the way the program's Open command does, but I still need to confirm that in its extension dispatch. I am not adding a "cells" value to --as, since txt already names the plaintext reader for stdin.

UsageText has to match this in two places: the description of Open-style loading, and the --as entry that lists which extensions bypass it. A test should write a glider.cells with CRLF line endings and "!" comments. It should check that info reports population 5 and a 3x3 extent, and that the comments come out as Name and description lines. It should also check that running the file for 40 generations gives the same population as the RLE glider, with extent width 3 and an x position differing by exactly 1.